Several GUI test files each carry their own private copy of a helper that simulates a button click on a dialog. The copies have drifted apart: some check that the control exists and some do not. Tests should share one click helper so they behave the same.

This test file defines its own Click in the anonymous namespace. It looks up the window by id, asserts that it is not null, builds a wxEVT_BUTTON command event with the button as its event object, and sends it through the button's event handler. The printing tests have nearly the same code but cast to wxButton. The shape-size test has no null check at all. I'll move one version into a shared support header, ControlEvents.h, include it here, and delete the local copy. The call sites keep calling Click(dialog, id) unchanged, so the shared helper needs that same signature and the same ASSERT_NE on a missing control.

The catch is name clashes. Once the shared header is pulled in, other generic local helpers could collide with or shadow what it declares. So in sibling files I rename Text to EditText or SizeEditText, Send to SendCommand, and the Dlg alias to SizeDlg or FaceDlg. This file only loses Click. Its Lines helper probably doesn't clash, but that still needs a look. The existing tests that press buttons such as wxID_OK are enough to confirm that the shared helper still delivers the event.